When a sample is dragged from the sample list, the arranger's drag picture (Sampi) never appears. The list's drag-picture port only logs an "unconnected" notice for it. The row height of the drag picture also falls back to a hard-coded 20 pixels whenever the list has no tile geometry yet. A drop that arrives with no handler attached, or a scratch library row that is missing, logs a first-use notice even though these are ordinary cases. I want the drag picture sized and filled from the list's tile context, the row height taken from the page tables, and those unconnected notices gone.

Today the ListPicture class in this file covers most of DragPicturePort. setScratchEntry writes the scratch library row, SampleToHdc forwards to the sample list, rowHeight reads the list's tile height, and samplePicture returns the list's tile context. setSampi sits in a "not connected yet" section and does nothing except call core::reportFirstUse. Three of the other methods have fallback paths that also call reportFirstUse. rowHeight hard-codes 20 when the list has no geometry, and the drop handler in the WindowsBinding constructor logs "DropEreignis" when no handler is attached.

The drag picture is missing because nothing links this port to the arranger, and the arranger owns the Sampi picture box. The sample list binding carries an `arranger` plug; the list binding is gaining access to the arranger as well. From it I can reach ArrangerWiring, then its ArrangerBinding, then view().ansicht().Sampi. I'll put that chain in a private arrangerSampi helper that returns null at any missing link. The arranger view probably exists only from the first AInit, so before that setSampi has to do nothing, quietly.

For setSampi itself, I keep the picture box where it is and change only its size: I place it at rectAt(r.left, r.top, width, height) using its current rect. Then I blit the top-left width by height pixels of the list's tile context into the box's DC, but only when both DCs exist. I considered moving or showing the box here too. I'm leaving that out because, as far as I can tell, the drag from the list already shows and moves the box. This call should only prepare what the box contains.

For rowHeight, the fallback should come from real data rather than a guessed 20. PageBinding is already handed to WindowsBinding::Inside, so I pass it into ListPicture's constructor and use pages_.rowHeight() when the list has no tile height yet. That means changing the `picture(tables, list)` initializer to `picture(tables, list, pages)`. The member reference to pages_ is safe: Inside holds pages for the binding's lifetime.

Next, the reportFirstUse calls. A scratch row outside Bib, or a missing context, is a normal early state; the scratch row should lie inside every edition's library table anyway. SampleToHdc with no list and a drop before the handler is attached are also ordinary cases. The handler attaches before the start runs, so a drop outside that window should import nothing. All of these become silent early returns with a short comment saying why, and the include of app/core/unconnected.h goes away. I'll need arranger_binding.h, arranger_wiring.h and song/ui/arranger_view.h to resolve the Sampi chain. The same cleanup is happening in the page binding and sample list binding, so this file stays consistent with them. I still need to confirm that pluggedPart accepts the list's arranger plug type.

A test should cover several cases. With no arranger plugged in, setSampi must not crash or log. With an arranger, setSampi(w, h) must keep Sampi's left and top and give it width w and height h. With a tile DC present, the box's DC must receive the tile context's top-left pixels. rowHeight must return the list's tileHeight when it is positive and PageBinding::rowHeight otherwise. A drop with no handler must do nothing.